Loading a preset or session whose parameter values are malformed goes wrong in several ways. A value with no number in it ("abc", "", "true", "false") silently becomes 0 instead of keeping the current setting. A finite value too large for a float, such as 1e39, is not clamped. When a parameter appears twice, only the first entry is checked. After loading, the next save writes back the loaded text rather than the value actually in use, so out-of-range numbers survive round trips. Loading should keep or clamp such values sensibly, and saving should always write the live, in-range values.

Right now `keepCurrentValuesWhereTheChunkHasNone` walks the plugin's parameters sorted by ID. For each one it looks up a child with `getChildWithProperty`, which finds only the first match. If there is no child, it appends one holding the current value. If there is one and it has a value, it reads that value as a double through the var conversion. "nan" is replaced with the current value, and an infinity is replaced with the matching end of the range. After that, `setStateInformation` hands the tree to `replaceState` and stops.

This leaves several gaps. The framework applies every child that names a parameter, in order, so a later duplicate overrides the sanitised first one without ever being checked. The var conversion turns text with no leading number into 0, so "abc", "" and "true"/"false" load as 0 instead of being treated like "nan". A value such as 1e39 is finite as a double, so the `isinf` test misses it, even though it overflows once it becomes a float. Finally, the state tree keeps whatever text was loaded. The parameters clamp internally, but the tree does not, so the next save writes "-74" back out and anything else reading the tree sees a value the parameter cannot take.

So I will iterate the tree's children instead of the parameters. That covers duplicates in the order the framework applies them, and it naturally skips children whose id names no parameter. To decide whether a value holds a number, I will read it the way the framework's reader does: skip leading whitespace, call `CharacterFunctions::readDoubleValue`, and treat "the pointer did not move" as no number. A non-string var, which is binary from a "base64:" attribute, also counts as no number. No number, or NaN, keeps the current value. Anything whose magnitude exceeds float max clamps to `range.end` or `range.start` by sign. A child with no value property is left alone, because that has always meant the default. The append pass for parameters the chunk never mentions stays, still in ID order. It now reads current values through `getRawParameterValue` rather than the `FlexyParameter` member, matching the first pass.

Clamping finite but out-of-range numbers, like -74 for a parameter with a narrower range, I leave to the parameters themselves. Instead, after `replaceState` I take a copy of the state, overwrite each parameter child's value with the live raw value, and call `replaceState` again. Rewriting a copy and putting it back whole means the tree only changes under the state's lock, rather than being mutated in place from this thread. Children with unknown ids have no raw value, so they pass through verbatim. That seems right, since they may belong to something else.

The `PARAM`, `id` and `value` identifiers move to file scope because both functions now need them, and `<optional>` is needed for the helper's return type. I should still check that `getRawParameterValue` is non-null for every parameter that `getParameter` finds, which it probably is for parameters registered with the state.

A test should load a chunk that mixes an out-of-range value, a 1e39, "abc", "false", "", "true", a duplicated id with a real number second, and an unknown id. It should then check the resulting parameter values. It should check that every parameter child in the next save equals its live value within a small tolerance and lies inside its range. And it should check that the unknown child is saved exactly as it was loaded.